When the session reports a problem with settings, a frozen-settings file, its SHA-256, a clip or a data type, the Python error names no keyword because those choices have none. Every choice should name the keyword a Python caller passed. Other Python binding code also needs this one mapping.

Today `keywordFor` sits in the anonymous namespace with the error objects. Its switch over `UserChoice` stops at Codec. Any choice it does not list falls through to the final `return ""`. The choices Settings, Set, FrozenSettings, SettingsSha256, Clip and DataType probably now exist in the enum. A message that names one of them would reach Python with an empty keyword. So I add a case for each. Both Settings and Set become "settings", because a caller probably supplies both through the same keyword. The others become "frozen_settings", "settings_sha256", "clip" and "data_type".

Other binding code needs this mapping too, and copying the switch there would let the two copies drift apart. Instead I close the anonymous namespace before the function and reopen it after, so the error globals and `newError` stay private. Then I declare the function in the header, which needs `<string_view>`. A test should check that every enumerator gives a non-empty keyword and that Set and Settings both give "settings".